When Create Puzzle adds its new words to the shared word database while another window or program holds that file's lock, the teacher should be told who holds it and asked to try again or cancel, as for the question bank. The puzzle must still be made either way, and the words must never go in while another program holds the lock.

Today WordListEditor::OnOk gets the database path, calls WordListFile::AppendToDatabase once, and on any failure shows ErrorMessage::Show with the path and reason. It then still ends the dialog with the puzzle made. With the append taking the shared file lock, it reports a held lock through a busy out-parameter and an error naming the holder. That case should not be a dead-end message. I loop while the append failed and reports busy, asking ErrorMessage::AskTryAgain with the usual "Unable to add the new words…" text and the error, plus a note that cancelling still makes the puzzle but skips the words. Before each retry I clear the error. If the teacher cancels while the file is still busy, I end with wxID_OK directly, with no second message. Any other failure keeps the existing Show path.

The edge cases are a path error, where no append is tried and busy stays false, and a retry that fails for a different reason. That one drops out of the loop with busy false and is reported as before. A test holds the lock and covers both cancel and try-again-after-release. It should check that the question names the lock holder, that the return code is wxID_OK, and that the file gets the words only when retried.